When the station's clock runs ahead of the computer's, nothing in the main window says so. The first status-bar panel only reads "Station connected" or "Station disconnected", even when the newest record is dated months in the future. That leaves users puzzled about missing uploads and odd data ages. Whenever the station's records are dated ahead, the panel should add, after the link state, how far the station's clock is ahead. With no station attached, the panel stays as it is.

The dump-ui test in CommandLine checks panel 0 of sStatusBar1 for exact equality with the link state: "Station connected" when attached, "Station disconnected" when not. The engine can now tell how far ahead a record is dated, and the snapshot carries clockAheadSecs. The status bar is where that should surface. The demo station's newest record is 2026-06-21 12:00, which lies months after the clock this test runs with. So once the panel carries the note, the attached row can no longer match exactly.

I keep the link state first and add the sentence after an em dash. That way a glance still gives the connection, and the skew reads as a remark on it. The sentence follows the same wording the ClockSkew tests fix, "The station's clock is … ahead of the computer's", with days for large gaps. In the test I pin the prefix through "112 d " and the tail " ahead of the computer's". I leave the part between them open, because it depends on the exact clock the demo runs with and would make the test brittle.

Each row gets a clockNote field. The attached row expects the note. The stored-data-after-the-pause row expects none, and it also checks that the panel does not end with the skew tail, so a disconnected station never shows a skew sentence. The disconnected case matters because without a live station the newest stored record says nothing about a running clock. The panel text goes into the failure message so a wrong sentence is easy to read.